Some of the number and text helpers break on extreme arguments instead of returning a sensible result. A huge requested width makes the zero-padding formatters try to build an enormous string. A width of INT64_MIN for a negative NUMTOOCTAL has its adjustment for the "-" overflow. A negative count in NSUBSTR is not rejected up front. Each of these should give a defined result: digits left unpadded when the width is beyond what padding allows, and an empty string for a negative count. Separately, the escape-mark and hex-digit checks are duplicated across files and should share one definition.

PadDigits handles three cases. It clamps a negative width to zero, cuts the digits down when they are at least as long as the width, and otherwise builds a string of `w - digits.size()` zeros in front. Nothing limits that count, so a width near INT64_MAX asks std::string for an absurd allocation. NUMTOOCTAL passes its caller's width straight through, and for a negative number it first computes `*width - 1`, which is signed overflow when width is INT64_MIN. Neither problem comes from the formatting rules. Both come from arithmetic and allocation that never consider the ends of the range.

I don't want every formatter to invent its own ceiling, so PadDigits asks the shared padding check in the common bytes header, detail::FitsPadding, whether the digits plus the zeros fit. If they don't, I return the digits unpadded. That is the least surprising fallback: the value stays correct and only the cosmetic width is dropped. I compute the zero count as `width - digits.size()` in int64_t, which can't overflow because this branch only runs when width is larger than the digit count. PadDigits probably serves DECTOHEX and the other formatters in this file as well, so they inherit the limit. In NUMTOOCTAL I clamp the width to at least 1 before subtracting one for the "-". Widths of zero or below still end up as a PadDigits width of 0, so the result for ordinary values does not change. Only the overflow goes away.

NSUBSTR decrements `take` when start is 0 and otherwise works with the count as given. A negative count has no meaning there, so I return "" at the top, before any of that arithmetic runs.

The rest is consolidation. UNITYPE detects the escape mark with its own `starts_with("\\u")` test plus HasAt using FoldUpper, and the conversion code has a separate StartsWithEscMark. Both move to one HasEscMark. After that FoldUpper has no callers and can go. ISHEXDIGIT switches to detail::HexDigitValue, which takes an int. Passing text[0] as a possibly signed char gives a negative value for high bytes, and that value falls through to -1, so the outcome doesn't change. I still need to confirm that HasEscMark folds case the way both old checks did and keeps the old length guard. The other files drop their private ByteAt, Length and HexDigitValue copies in favour of the same header.

Tests should pin these down: NUMTOOCTAL with width INT64_MAX returns the plain digits, and NUMTOOCTAL of a negative number with width INT64_MIN returns an empty digit part after the sign without tripping UBSan. Ordinary widths should still pad and truncate exactly as before. NSUBSTR with count -1 returns "" both with start 0 and with a positive start. UNITYPE should classify "\\ufeff…" and "\\uFEFF…" as UNI_ESC, and a bare "\\uFE" as something else. ISHEXDIGIT should accept 'a', 'F' and '9', and reject 'g', an empty string and a byte of 0xFF.